Reading a to-many relationship currently runs one select per related key, so faulting in the related rows of a large batch of objects costs one round trip per object. Each entity's table statements are also tied directly to a Qt SQL database handle, while the store is moving its statement work onto the coordinator's SQLite connection. That connection must be able to finalize every statement before it closes. Table statements should come from the store's coordinator, and related rows should be fetchable for many keys in one statement, oldest first.

Right now TableStatements takes an EntityDescription by const reference and a QSqlDatabase by value. It lazily prepares insert, update, delete, select-by-key, and one select-by-related-key statement per to-one relationship, and it keeps each one in a unique_ptr. The coordinator is gaining a prepare that hands out shared_ptr<BoundStatement> on its raw sqlite3 handle. It keeps weak_ptrs to those statements and finalizes any that are still alive in closeConnection, because SQLite will not close a connection that still has statements. If I kept unique_ptr ownership, I would have to wrap each shared statement or release it early. So I am switching the slots and the prepared() helper to shared_ptr and holding a PersistentStoreCoordinator reference instead of the database. That also lets the QSqlDatabase include go, with a forward declaration of the coordinator in its place. The entity and the coordinator are both held by reference, so the owner, probably the context, has to outlive them. It should also rebuild its statements when connectionGeneration changes, because a finalized statement is useless after a reopen.

For the related-key read, I am replacing selectByRelatedKey with selectByRelatedKeys, one fixed statement per relationship that compares against kRelatedKeysPerSelect (200) keys at once. A single fixed-size shape can be cached, whereas a placeholder count that varies per call would need a cache keyed by size. Callers chunk their keys into groups of 200. Positions they leave unbound have to match nothing, which relies on SQLite treating unbound parameters as NULL, and NULL never equals anything under IN. The ordering stays oldest first.

The context has to change to match. It needs to bind and read through BoundStatement rather than QSqlQuery, run its transactions through coordinator->execute, and do the chunked related fetch. A test should cover a to-many read with more than 200 parents spanning chunks, a partially filled last chunk that returns no stray rows, the oldest-first order, and a store that is closed and reopened with the cached statements finalized and then re-prepared.